Rebuilding a contract's organisation access rows currently throws every row away and writes the whole set anew, even when most rows are already correct. Each rebuild gives those rows new ids and UUIDs, so anything that refers to them, or compares them between runs, sees churn for no reason. The rebuild should keep a row that is already right exactly as it is, id and UUID included. It should remove only the rows that no longer belong, and add only the organisations that are missing. Where an organisation has two rows, the first is kept. Running the rebuild twice must leave the rows identical.

The rebuild walks the contract and every contract above it, collects the customers and head executors, and makes sure each organisation appears once in the access register for that contract. The test expectations tell me how it does that today: the result comes back in walk order. For the demo contract two levels below the head the expected list is "3,4,2,1", although that contract already holds rows for 2, 3 and 4. When the old rows are "1,4" and the list is 5 and 4, the result is "5,4": row 4 is reinserted after 5. So the code probably deletes the contract's rows and inserts the list in order. It stays atomic, which is what "never half-rebuilt" and the failed-insert test guard, but no row survives a rebuild.

That is the whole problem. A row that was already correct loses its "Код" and "УУИД". Nothing in the resulting list of organisations shows that, which is why the current test passes. Its second run only compares organisations, so the churn between runs goes unnoticed.

I want the rebuild to work as a reconciliation. I read the contract's existing rows in id order. For each organisation in the wanted set, the first existing row is kept untouched. Any further rows for that organisation go, and so do rows for organisations no longer wanted. Organisations without a row get new rows, appended in walk order. I could compare and rewrite rows in place, or delete and reinsert only the rows that differ. Keeping the first row and appending the rest is simpler, and it keeps ids stable. The delete and the inserts still have to run as one unit, so a failed insert leaves everything as it was. I need to check that the implementation's transaction still covers the smaller set of operations.

Because the organisation list is read in id order, several expectations change. The demo case becomes "2,3,4,1": the three existing rows stay and 1 follows. The "1,4" to 5 and 4 case becomes "4,5". The customer-change test goes from "5,4" to "4,3", because 4 stays, 5 leaves and 3 is appended. I also add a case where the old rows are "4,5,4". The result should be "4,5", with the second row for 4 removed and the first kept. The other cases start with no rows or lose all of them, so their expectations stay as they are.

In the test, I need a helper that returns the contract's rows as "id:UUID:organisation" strings, in id order. Before the run, I record the first row of each organisation that appears in the expected list. After the run, each of those strings must still be present. That pins down that ids and UUIDs survive, and that the first duplicate is the one kept. I leave the check on other contracts' rows in place, so the rebuild still cannot touch rows outside its contract.

Finally, the second run should compare the full row strings with the first run's result, not just the organisations. That makes idempotence strict: a second rebuild must change nothing, ids and UUIDs included. I also update the header comment to say that a row that is already right stays as it is.